Pressing Ctrl+C during a long command-line operation (or "Отмена" in a front end) cannot stop it cleanly today. The work fails partway with a connection error, and nobody can tell what got done. The operation should instead stop between two items of work. It should keep what was finished, say which step it reached, and exit with status 130.

Right now UpdateStatus only forwards the text and percent to the notifier, to StatusProc when one is set, and, when LogStatusMessages is on, to the log. It has no way to interrupt anything. A stop request has to land somewhere inside the operation. A status with text is already reported between two items of work, so I make that the safe point. I give TTvRROInit a TCancelFlag, exposed through StopFlag() so the CLI's interrupt handler can set it. When the flag is set, UpdateStatus throws ECancelled there, and the operation's guards keep what was done. Polling the flag in every loop of every operation would scatter the check everywhere, so I don't. Empty-text percent updates do not count as safe points.

The exception needs to name the last step, so I keep FLastStep and FLastPercent. TOperation's constructor clears them, so a stop never reports the previous operation's step. I must not throw while a guard is already unwinding, and the uncaught_exceptions check covers that. The runner has to catch ECancelled, return ceInterrupted, and report a Ctrl+C that arrived too late to stop anything. The Firebird engine has to keep its attachments when the signal comes in. Tests should check three things: a set flag raises ECancelled at the next status with text and carries the prior step, an empty-text status does not raise, and no throw happens during unwinding.